While a model is being saved from a background thread, the view that shows it freezes: every repaint asks the model for cell text and waits until the save has finished. For large files this looks like a hang. Views should keep painting during a save, showing the last known text of each cell where there is one. Cells that cannot be filled in yet should be refreshed once the save completes. The model's contents must not appear to change, and editing or reading from other threads should keep returning the real, current values.

Today `data()` takes a `std::lock_guard` on the data set's recursive mutex for every display or edit call and then reads the name, class or GlobalId from the object. `save()` calls `m_dataSet->save(...)`, which holds that same mutex while it writes and drops references to deleted instances. When the save runs on a worker thread, every paint on the model's own thread blocks in `data()` until the whole file is written. The freeze comes from that lock wait. The reads themselves are cheap.

I want only painting to stop waiting. I treat a call as a draw when the role is `Qt::DisplayRole` and the current thread is the model's thread. Only while a save is in progress do I use `try_lock` for such a call. Everything else locks as before, including `EditRole`, which an editor needs to be exact, and calls from other threads. I don't make `data()` lock-free in general, because the save really does change the instances underneath, and a caller that needs the true value has to wait. I pull the switch out into `cellText` so the locked path and the caching path share it.

When `try_lock` fails, I answer from a cache of the text last drawn for each cell, keyed by row times `ColumnCount` plus column. I fill that cache only on successful display reads, which keeps it small and covers the cells that are actually visible. On a miss I return an empty value and widen a first/last row range. When `save()` returns, successful or not, I post `showRowsNotDrawn` with a queued call so it runs on the model's thread. It then emits `dataChanged` for that range with the display role and resets the range. It does nothing if no row was missed, or if another save has already started. That later save posts its own call when it ends. Nothing in the model changes here, so emitting `dataChanged` only makes the view repaint.

The header needs the new members. `m_saving` is read from the model's thread while a worker sets it, so it should probably be atomic. The cache, probably a `QCache`, and the two row bounds starting at -1, must be mutable because `data()` is const. The includes for `QThread` and the cache class also need adding. I still need to check that row removals and model resets clear the cache. Otherwise a stale text keyed by an old row could be shown for a different object during a later save.

A test should run a save on a worker thread while the mutex is held and check that a display-role `data()` call on the model's thread returns at once. For a cell drawn before the save it should return the earlier text, and for an undrawn cell an empty value. After the save finishes and events are processed, a `dataChanged` spy should report exactly the missed row range, and edit-role reads should still return real values.